The previous and next buttons in the photo viewer dialog show no tooltip of their own. A user hovering over either button cannot tell that it also responds to the arrow keys and to Ctrl+wheel. Each button should name its action and shortcuts in its own tooltip.

The dialog in QPhotoViewImageDlg already sets Qt::NoFocus on every button in m_buttons, so the arrow keys reach the dialog itself. The dialog has one general tooltip listing ←/→, Ctrl+wheel and the 1–9, Shift+1–9 and 0 category keys. Hovering over the two navigation buttons gives no hint specific to that button. I want the "上一张" button to say ← and Ctrl+wheel up, and the "下一张" button to say → and Ctrl+wheel down, in the same Chinese wording as the dialog tooltip.

I look the buttons up by object name with findChild, using "preButton" and "nextButton", right after the focus loop. Tooltips could instead be set in the .ui file, but keeping the shortcut text in the constructor beside the dialog-wide tooltip keeps the two from drifting apart. findChild returns null if either name is wrong, which would crash on construction, so I still need to check that these names match the .ui file. A test, if any, only needs to assert that each tooltip mentions its arrow key and wheel direction.